The Zernike fitting code depends on the geometry layer's full mask interface, even though a fit only needs to ask whether a point is masked. So anything passed as a fit mask must also say whether it is empty, and the fitting tests have to build whole surfaces by hand. Narrow what a fit needs from a mask to the point query alone, so that numerics stops pulling in geometry. The existing geometry masks must keep working with the fit, and the fitting tests should use a shared way to build test surfaces.

The fitting entry points, DefaultNormalizationRadius, FitSurface and FitSurfaceMasked, take an IMask from geometry. From that interface they only call IsMasked on a pixel centre in intrinsic coordinates. IsEmpty exists for geometry operations that do nothing when a mask has no primitives. A fit has no use for it. Because of this, the numerics header forward-declares IMask, and the tests include geometry/IMask.h and must implement IsEmpty on their BandMask just to compile.

I am moving the point query into a smaller interface, IPointMask, in numerics. IMask then derives from it and keeps only IsEmpty of its own, with a comment noting where IsMasked comes from. That keeps every existing mask, such as CMask, usable as a fit mask without adapters. Numerics then depends on nothing in geometry. The other option was to keep IMask and let numerics include the geometry header, but that leaves the layering the wrong way round. The destructor and the IsMasked declaration move into IPointMask. IMask must not declare them again, and it should include the new header. Callers that pass CMask pointers probably keep compiling unchanged, though the CLI and GUI callers still need a look.

In the tests, LargestDistance and BandMask switch to IPointMask, and BandMask drops its IsEmpty override. MakeSurface's hand-rolled sampling loop now calls a shared test::SampledSurface fixture from support/SurfaceFixtures.h. Its intrinsic scale comes through a designated initialiser, and the invalid predicate is passed through. The fixture has to keep the same behaviour: sample at pixel centres (c + 0.5, r + 0.5) through ToIntrinsic, scale heights by intrinsicScale, mark predicate hits as InvalidPixelValue, and rebuild stats. Otherwise the existing fit-accuracy and normalisation-radius tests would shift. Those tests should pass unchanged, which shows both the interface split and the fixture are transparent.